When the engine is stopped hard while it is bursting a report into one job per invoice, the restart does not recover cleanly. The report's job is still in Queue/Lpd and is converted again from the start. But the parts the interrupted attempt had already made, including one that may be only half written, also sit in that folder and get picked up as jobs of their own. Invoices can then be delivered twice or in pieces. After such a stop, each burst part should come out exactly once with its own pages, and the log should say what happened.

Today RebuildFromFolders lists each queue folder, ending with Queue/Lpd, and runs ReclaimInterruptedMoves over all the listings. It then rebuilds every job it finds with RebuildFromFolder. The conversion writes burst parts and clones into Queue/Lpd and only takes them up once the parent job has left that folder. So a parent still in Queue/Lpd with parts beside it means the stop hit mid-conversion. The rebuild does not know this. It treats the parent and each part as a normal job. The parent is converted again and makes its parts anew, while the old parts, the last one possibly incomplete, go through as well.

Keeping the old parts and skipping the parent's reconversion is not an option, because I cannot tell which parts are whole. The clean choice is to throw away everything the unfinished attempt made and let the reconversion redo it. I can find those parts from the pin file of each rebuild name: the burst section's from-job key names the parent. A part is from an unfinished attempt only when that parent is non-empty, is not the job itself, and is still among the jobs listed in Queue/Lpd. If the parent is gone, it finished, and its parts are legitimate. A pin file that raises KvError is left alone rather than guessed at.

The cleanup has to run before RebuildFromFolder sees the Lpd listing, so it takes that listing by reference and prunes its names as it deletes the files. I match on the exact job stem followed by a '.' so that a longer name sharing a prefix is not caught. The dropped job numbers are released so they can be used again. I log a line to the parent's .Con log and to syslog so the removal is visible. The new function also needs a declaration in the class, and the call must pass the last listing, which is Queue/Lpd.

A test should send a burst report whose first invoice is on page 1 and whose second spans the rest. It should kill the host once the first part's .Con appears, then restart and wait for Queue/Lpd and Queue/Work to drain. It should check that the host exits cleanly, that the output lacks the "114 " message, and that each invoice is kept exactly once with its own pages.